The Baumer camera tests cannot yet check several behaviours. They cannot tell whether buffers are reused or reallocated across reopen or restart. They cannot count how many buffers a device's streams hold, where in the recorded SDK call sequence an operation happens, or how often it is called on a given object. The simulator also cannot offer both exposure features at once. Tests covering buffer handling, call ordering and exposure-node preference are wanted so regressions surface.

The test fixture today only has expectReport-style helpers for checking failure reports. New tests need to look at the state of the open device and the sequence of recorded simulator calls. I am adding small static helpers to the fixture instead of repeating loops in each test. bufferMemory collects the GetMemPtr of every buffer across all data streams of camera->m_pDevice into a std::set, so tests can compare buffer identity before and after an operation. bufferCount sums the buffer list sizes over a device's streams. findCall returns the index of the first matching operation at or after a start position, or calls.size() when nothing matches, which allows ordering assertions. countCalls counts recorded calls by operation, optionally restricted to one object. This needs the set header.

On the simulator side, ExposureFeature gains Both, so buildFeatures registers both ExposureTime and ExposureTimeAbs. That lets a test pin down which node the camera prefers when both exist. The frame sink now runs onFrame before recording the frame, so a waiting test sees the frame only after the callback has finished. Tests should check buffer identity across restart, call order, and per-object call counts.